The pop-up that explains a variable statement sheet has three numbered lines: "1、单击 … 追加表行按钮…", "2、单击 … 插入表行按钮…" and "3、单击 … 删除表行按钮…". Each line has a run of blank spaces where a picture of the tool bar button should be, but nothing appears there. Users see an empty gap and cannot tell which button to click. Each gap should show what the named button looks like, so the help can be matched to the tool bar at a glance.

Today TfrmDropBin builds its help box by looping over four strings and adding each one to the vertical layout as a bold QLabel. The three numbered strings pad the spot after "单击" with spaces, which only makes sense if a button image is painted over that spot, and nothing paints one. So the fix is to put real content in the gap. Padding with more text would not help.

I will split each numbered line into three parts: the text before the gap, a small label showing the button face, and the text after it. The parts sit in a horizontal layout with tight spacing, and a trailing stretch keeps the row left-aligned like the title line. The faces are "追加表行" for the append button and full-width "＋" and "－" for insert and delete. These probably match the tool bar buttons, but I still need to check them against the real ones. To make each face read as a button, I give it a raised Panel frame, centred text and a minimum width of 22, so the single-character faces don't shrink into slivers. I am not using an actual QToolButton, because that would take focus and invite clicks that do nothing inside this dialog. A small lambda keeps the bold font on every text part, including the title, which stays a single label. The face strings are stored as UTF-8 char pointers in a local struct array and converted with QString::fromUtf8.

A test should open the dialog and check that each numbered row holds a label with the expected face text and a raised Panel frame. It should also check that the wording around each face is unchanged. The checkbox and the rest of the dialog are not affected.